The decoder has exactly two readers hardwired in: the standard one, and a recovery reader that is switched on by a boolean. The arbiter can only choose between those two. We want readers beside the standard one to be pluggable in any number, with the arbiter choosing among all of them. The sink interface should also become uniform event handling, so tests and tools stop depending on two fixed readers.

Today the arbiter test builds a collector that derives from TapeSink and overrides blockRead(const Block&). It then feeds blocks tagged ReadArbiter::Reader::Standard and ReadArbiter::Reader::Recovery. That enum is the two-reader assumption I'm removing. The rest of the decoder is moving the same way. TapeSink events are sent as typed values through handle(). Handlers derive from TapeHandler and override on(BlockRead), on(FailedAttempt) and so on. Reading carries a list of reader factories instead of a recovery flag. So this test has to follow both changes. The collector becomes a TapeHandler that reads read.block. The arbiter is given its readers by restart, as label and description pairs: "" for the standard reader and "r" for the recovery reader. Blocks are then passed by index, 0 and 1.

What the test pins down does not change. A standard read of a zero-length block, vouched for only by its header, loses to a real block read with a repair. With the bit length set to 36.75, the chosen names must be exactly the case's one expected name after flush.